The simulated KD5200 player lets a handle keep working after the player is unplugged and plugged back in. A real USB device does not allow that. Once the player has been unplugged, an old handle should fail with a distinct "replugged" error, and only a newly opened handle should work. This keeps the simulation faithful for callers.

Right now each operation only asks whether the player folder is attached. A handle opened before an unplug therefore works again as soon as the player is back. My plan is for every plug and unplug to bump a plug generation, which is recorded when a handle is opened. When the handle is used later with the player plugged in and the generation differs, the call fails with KD5200_ERR_REPLUGGED. I prefer this to closing sessions on unplug, because the handle must stay valid (IsValidHandle) so the caller can still close it.

The crash test in this file pulls the player out mid-transfer and then reattaches it. After reattaching, the test uses Handle() again. I need that test to confirm that a download on the old handle fails with KD5200_ERR_REPLUGGED. Then it must call CloseHandle() so the next upload runs on a fresh handle. It also has to close the handle after the second reattach. After that, the "nothing half-written" checks run against a new session.